The command-line tool needs three fixes. It should honour the wire encryption setting in ZESTAWIENIA_WIRE_CRYPT. A value the tool does not know should be refused with exit code 2 before any file is made, not after work has started. Credentials typed on the command line are UTF-8 and must reach the server unchanged, now that the shared session converts its logins from Windows-1250 by default. Finally, when no user name is given, the register of disclosures records an empty user. It should record the name the server actually connected as, so the register shows who received the data.

Today Run resolves the credentials, checks them, and passes login.user, login.password and login.role straight to StatementSession::SetConnectionParams. The session is changing. It will convert what it is given from Windows-1250 to UTF-8 unless told the text is already UTF-8, because the client takes every connection text as UTF-8. The tool gets its arguments in UTF-8, so it has to pass StatementSession::LoginText::Utf8. Otherwise a Polish letter in a password would be converted a second time and the login would fail. The session keeps the login in the bytes it was given, so Login() and SameLogin stay consistent with what the tool holds.

Connect will read ZESTAWIENIA_WIRE_CRYPT through WireCryptFromEnvironment and throw WireCryptError for an unknown value. If the tool let that happen inside Connect, the temp files and the PDF file might already be set up. The checks at the top of Run already say that unusable input is refused before anything is made. So I call WireCryptFromEnvironment right after CheckCredentials and ignore its result, since only the validation matters here. In main, WireCryptError gets its own catch next to CredentialsError: PrintError, then return 2. It must come before the generic std::exception catch, or it would be reported as a runtime failure. ResolveCredentials now takes std::cerr as well, probably so it can write a notice while resolving. Its exact use still needs a look.

The disclosure record uses cp1250::FromUtf8(login.user). When no user is given, as with the embedded engine, that is empty, and the register can't say who was handed the data. The session gains ConnectedUser(), which asks the server through the started transaction and trims trailing blanks. I use it only when login.user is empty, because an explicit name is what the operator typed and already converts cleanly. This call has to run after StartTransactionAndLoad, and it does, since handedOut is filled later. The server's answer is in the connection's WIN1250 character set, so no conversion is needed.

Including the wirecrypt header and iostream covers the new calls. The signal handler comment also needs correcting: the database client's SIGINT and SIGTERM handlers don't stay installed, so the old claim about re-raising is no longer the reason for _exit. Tests should check three things: a bad ZESTAWIENIA_WIRE_CRYPT gives exit 2 with no output file created, UTF-8 credentials reach the client byte for byte, and an empty --user yields a disclosure naming the connected user.